Every message the copy feature shows (failures while checking the target, writing, reading back, verifying, replacing, plus the cancellation and "verified" summaries) is fixed Chinese text, and some of it is glued together in code with Chinese punctuation. Users who don't read Chinese get messages they can't understand, and translating them would mean hunting through every source file. All user-visible copy text, including the bits used to join a message to a path, should come from one place that can supply the right language. The wording and meaning should stay the same for existing Chinese users.

Right now the copy routine builds its Failure messages straight from constants such as kWriteFailed, kSourceUnusable, kReadBackDigest and kCopyCancelled, which are the display strings themselves. It also hands kCopyVerifiedFormat and kCopyVerifyFailedFormat to Format as raw format strings. AtPath joins a message and a path with a hard-coded full-width colon. Nothing here can change language, and the same pattern probably runs through the mount-table reader, the eject code, the job summary and the command-line front end.

My plan is to treat each of those constants as a key and resolve it through a single lookup, UiText, at the point where the text is used. Every AtPath(kX, path) becomes AtPath(UiText(kX), path). Cancelled wraps kCopyCancelled the same way. For the two format strings I pass UiText(...).c_str() into Format. Format takes a const char*, and the temporary std::string returned by UiText lives until the end of the full expression, so the pointer stays valid for the whole call. The Failure fields are probably std::string already, so a returned std::string drops in there without trouble.

I could instead keep several parallel tables of const char* constants and pick one at startup. That would leave every call site unchanged, but it would scatter the language choice across globals. It also wouldn't handle the text that is stitched together in code. Routing through one function keeps the keys stable and puts the choice in one place. The joining text has to move into keyed format strings as well: the colon in AtPath, "字节" in HumanSize, the parenthesised D-Bus reason in UDisksEject, the "写入 … 读回 …" rate line, the "--to" hint for no drives, and the "not on a removable drive" message. Otherwise an English run would still show Chinese punctuation and words.

The main edge case is the format strings. Every translation of kCopyVerifiedFormat, kCopyVerifyFailedFormat and the new join formats must take the same number of arguments, in the same order, as the Format call expects. VerifiedText passes three arguments and the verify-failure path passes one. A translator who reorders or drops a placeholder would get wrong or garbled output. I'll keep the formats to the positional style Format already uses and note the argument count next to each key. The cancellation text must also read the same whether it comes from Cancelled here or from console.Tell in the front end. Both now go through the same key, so they can't drift apart.

Other places need the same treatment at the same time: ReadMountTable and MountOf, UDisksEject, EjectDrive's success and unmount messages, CopyJobResult's rate line, the dialog's kCopyBusy refusal, and PickDrive's messages. Each of those files needs to include the texts header, and the front end also needs the format header now that it calls Format. kShaDetailLead is still concatenated directly in CopyJobResult. That probably wants a look too, though it may be a label that doesn't need translating.

Tests should pin down that, with the Chinese texts selected, AtPath, HumanSize for values under 1024, VerifiedText and a cancelled Failure produce exactly the strings they did before. With another language selected, the same calls should contain no Chinese characters or full-width punctuation. A further check should run every format key through Format with its expected argument count and confirm the placeholders are consumed cleanly in each language.